The rule for what counts as a group file in the data folder ("data…" ending in ".db"), along with the verifier name and the shape of temporary files, is copied across the journal, the store and the test helpers. The copies can drift apart without anyone noticing. Each rule should live in one place, and every user, tests included, should follow it.

Right now the test helper groupFilesIn passes profile::countFiles a lambda of its own. The lambda accepts names that are at least 7 characters long, start with "data" and end with ".db". journalMayName in the journal writes out the same test inline. The store has its own isGroupFileName and a literal "bsFsSs.EDU". The temporary prefix and suffix sit privately in the platform path code. If someone tightens the rule in one of these places, the test would keep counting with the old rule and could hide the mismatch.

I plan to put the data-folder naming rules in one profile header: the group-file predicate, the verifier file name, and the temporary-name shape. The platform code then takes the temporary shape as a parameter, so it no longer holds the names itself. The journal, the store and this helper all include that header. The helper hands profile::isGroupFileName straight to countFiles and no longer needs string_view.

The tests that use app::verifierPathOf and dataDirectoryOf move to profile as well. A test should check that the helper's count agrees with what the journal accepts. Edge cases to cover are "data.db", which is exactly 7 characters and counts, and a name shorter than that, which does not count.